Saving or removing tags reports its outcome as a bare int, so nothing stops a caller from comparing it with an unrelated number or forgetting a case. When tag writing fails with an exception during the finishing of a conversion output, the log says only that writing failed and drops the library's own explanation. The tag functions should return a properly typed result that the compiler can check in switches. The warning for a failed tag step should also carry the exception's message when one exists, so users can see why it failed.

Today checkWritable, TTags::SaveToFile and RemoveTagsFromFile all return int. The values come from a plain enum TTagResult whose header comment says 0 is success. checkWritable returns trFileMissing when the file does not exist and trUnsupportedFile when openFile fails in write mode. It returns trReadOnly when TagLib reports the file read-only, when QFileInfo says it is not writable, or when no write bit is set at all. The callers pass that check straight through, SaveToFile returns trUnsupportedFile when there are no target slots, and both then end in trOk or trWriteFailed. On the conversion side, TFinishOutcome holds the code as an int, and TagErrorText switches on an int with a default branch. That default folds write failures and anything unexpected into one text. FinishOutput catches std::exception and keeps only trWriteFailed, so what() is lost.

I'll make TTagResult an enum class with Ok, FileMissing, UnsupportedFile, ReadOnly and WriteFailed, and have these three functions return it. Keeping int and only adding named constants would still let a stray integer through, and it would still need the default branch in the switch. With a scoped enum, TagErrorText can list every case, including Ok and WriteFailed together, so the compiler warns when a value is added later. Logging now needs an explicit int cast because the scoped enum no longer converts on its own. For the exception message I'll add a TagMessage string to TFinishOutcome and fill it from e.what() via fromLocal8Bit. ReportFinish appends it in parentheses to the translated reason only when it is non-empty, so the ordinary failure codes read as they did before. Both places that build a TFinishOutcome with braces need the extra member.

Every test that compares a SaveToFile or RemoveTagsFromFile result with trOk has to compare with TTagResult::Ok instead. Those tests should keep asserting success for each kind and format, including MP4 taking every kind and removal of kinds the format cannot hold. A test for the error paths, such as a missing file or one with no write bits, would be worth having if it does not exist yet.